When a run is stopped by a signal, it always ends by telling the user to rerun the same command with --resume. Under workflows that rerun an interrupted job whole, that advice is wrong and confusing. Such a workflow should be able to supply its own advice through the QUILLMARK_RERUN_ADVICE environment variable, with the default advice kept otherwise. Command-line mistakes should also point the user to 'quillmark --help'. And when clusters are asked to be written, each analysed probe's fitted clusters must actually be kept.

Today the interrupt branch of run_quillmark prints a fixed message: the signal name, how many probes of the range were written to the result file, then "the same command with --resume continues the run". It returns 128 plus the signal number. A workflow that reruns whole chunks cannot change that text. I will read QUILLMARK_RERUN_ADVICE with getenv, which needs cstdlib. If the variable is set and non-empty, its text fills the advice slot; if it is unset or empty, the old wording stays. The rest of the message and the exit code stay as they are. I prefer an environment variable to a command-line option. The workflow sets it around the job, and the command line the user might repeat stays the same.

The interrupt test should pin this down with exact text. SIGINT runs with the variable set and expects that advice. SIGTERM runs without it and expects the --resume wording. Both check the trailing period and the blank line.

Next, command-line errors. read_command_line can fail on many arguments. I want each of those errors to point to "See 'quillmark --help'." So I note that hint before the argument loop. I clear the error context once parsing ends, probably so that later errors, such as those from the specification file, do not carry a hint about usage. I still need to check whether an error inside the loop exits before the clearing, and that the hint is printed with the error.

Last, ProbeWork now has keep_clusters, and ProbeResult can hold fitted clusters. Nothing sets that flag from the run yet. I will copy program.write_clusters into processor.work.keep_clusters next to the newton_finish setting, so --clusters gets the clusters it writes.